Tables read from a multi-language .str file carry a game language id even though a .str file stores none. They should carry no language, while splitting one language out of such a file should still give that language's game id.

Today the .str reader builds each language's table with the id from mSTRFile::LanguageIdOf for its code. LanguageAlone then copies that with language.Language() when Split makes the single-language table. Once the reader builds every table with 0, as the header comment will say, LanguageAlone would give 0 to every split-out table. The id has to come from the code itself. So I pass the code, document.Languages()[k], alongside the table and call LanguageIdOf on it. I do not keep the id on the table, because the table should mirror what the file holds.

The existing step in Split still applies: when the output format neither keeps a language nor holds everything, it sets table.language to 0. The reader test should stop checking tables[k].Language() and instead check LanguageIdOf on the read codes: 2 for the second and 9 for the fourth. Other code that read Language() from .str tables probably needs a look too.